The simulated firmware answers "show ehsp" from the controller's "config.ehsp_switch" and "show jbod" from a top-level "jbod" field. The settings' set commands store these values under the controller's "settings" object, so a value set there is never read back. Both show commands should read "settings.ehsp" and "settings.jbod", so that set and show agree.

Right now show_ehsp reads "ehsp_switch" from the controller's "config" object, and show_passthru_type reads "jbod" straight off the controller. Both default to 0. The set commands keep these values in "settings", so the show commands report a stale or default value. A sibling file that handles the global configuration and patrol read is moving to "settings" in the same way, and "config" and "boot_pinned_cache" go away there. I could keep the old keys and mirror them from the setters. But that leaves two sources of truth, and the header comment would need to describe both. Reading only from "settings" is simpler. I'll reword that comment so it says the settings live where their set commands keep them.

If "settings" is missing, json_object_object_get gives null. That probably makes fw_int fall back to its default of 0, the same as the old missing-key behaviour, but fw_int needs a look to confirm it handles a null object. The EhspAndJbod test should now write controllers.0.settings.ehsp and controllers.0.settings.jbod. It still needs to check the On, Off and NA mappings, including 0xffffffff, and the jbod.json and ehsp.txt goldens.